The HTTP client tests carry their own private helpers for driving the Python peer process. These helpers fork and exec the child, read its lines, find a free port, and pull the port numbers out of its JSON line. Equivalent helpers for spawning a child process and picking a loopback port belong with the networking test utilities, where other tests can reuse them. This test file should use those shared helpers and stop keeping its own copy, so that a fix to process handling or port lookup lands in one place. The test's behaviour should not change.

Today the test file defines a `Child` struct that forks, connects stdin and stdout through two pipes, and execv's the peer. Its `ReadLine` reads one byte at a time under a 15000 ms poll until a newline arrives. Its `Stop` closes the input pipe, sends SIGTERM, waits on the child and closes the output pipe. Next to it sit `FreePort`, which binds a loopback socket to port zero and reads back the port the kernel chose, and `PortOf`, which looks for `"key": ` in the JSON line and atoi's what follows. The fixture uses `Child` to start the Python server and `PortOf` to read the "http" and "https" ports from its first line.

None of this is specific to HTTP. I want process spawning and port discovery to live in one shared place. The networking test utilities header, `lib/net/testutil_test.hpp`, is that place, with a `net::testing` namespace. I include it, bring in `Child` and `FreePort` with using-declarations, and delete the local definitions.

For parsing the ports I call `net::testing::JsonInt` at its two call sites rather than aliasing it to the old name, since `PortOf` no longer has a reason to exist here. I still need to check that the shared `Child` keeps the same interface the fixture uses: `Start` taking a vector of strings, `ReadLine` returning a string, and probably `Stop` in teardown, plus the `pid`/`in`/`out` members if anything touches them. I also need to confirm that `JsonInt` returns 0 for a missing key, because `ASSERT_NE(http_, 0)` depends on that to report a peer that printed nothing useful. Some system includes (`<sys/wait.h>`, `<poll.h>` and the socket headers) may become unused once the local code is gone; I'll look at which ones remain needed rather than remove them blindly.

No new test is needed. The existing suite exercises the shared helpers end to end. If the peer starts, both ports parse, and the requests the peer sees still match, then the move preserved behaviour. A missing "http" port in the ports line surfaces through the existing assertion, which prints the raw line.